Dialogs such as the axis options dialog can only be clamped against the screen's top-left corner, so a dialog opened over a form near the right or bottom edge can end up partly off screen. Dialogs should be placed fully on screen, keeping their size. The code also has no way to find out where the mouse pointer is.

The platform's Desktop service can move the mouse pointer with SetCursorPos, but it cannot report where the pointer is or how large the screen is. Because of this, the axis dialog's PlaceOver can only clamp its left and top at 0 with std::max. Nothing stops its right or bottom edge from going past the screen. I'll add two pure virtuals, CursorPos and ScreenRect, to Desktop. Each gets a free-function wrapper with a fallback when no desktop is installed: (0, 0) for the pointer and 640 x 480 for the screen. That way callers never have to check for the service themselves.

I'll put the clamping in one shared helper, KeptOnScreen, rather than repeating it in each dialog. It keeps the width and height. It first pulls the right and bottom edges back to the screen's width and height, then raises a negative left or top to 0. Doing it in that order means a box wider than the screen ends up pinned at the left. Every concrete desktop has to implement the new members. The Qt desktop reads QCursor and the primary screen, and the recording test desktop needs them too. A table test should pin down boxes that are inside, past the right, past the bottom, above and to the left, and wider than the screen.